The station misbehaves when commands overlap. A refresh still running on the worker when the settings dialog opens can restart the refresh timer on completion, and then the devices are read while the dialog rebuilds them. SIGTERM or a shutdown request while the dialog is open, and SIGHUP during archive preparation or an unfinished refresh, have no defined outcome and no tests. Each overlap should end cleanly. The dialog finishes or is cancelled first, then the last upload and the disconnection run, and a reload prepares again with the new interval. The unattended station must survive these events without hanging or losing data.

The unattended tests already cover midnight, failed uploads and a database that goes away. They do not cover commands that arrive while other work is still going. The controller is being reworked to run one phase at a time. Work posted to the worker carries the generation it was posted in, so a late completion does nothing once a newer phase has begun. These tests should pin down what that rework promises: a refresh that finishes after the settings dialog has taken the data module starts no timer, a shutdown waits for the dialog, and a hangup never runs two preparations at once.

Driving nested modal dialogs is the awkward part. The fixture's `whenShown` works for a single dialog. Here a sequence has to run across the config dialog, the device editor and the config dialog again. I'll write a small timer-driven helper that holds a list of steps, each with a readiness check on the active modal widget and an action. The action has to run from a fresh single-shot timer, because the modal loop a step opens does not run the polling timer's slot again. A pending flag keeps a step from firing twice before its action has run. `done()` then lets the test wait until every step has run.

For the refresh overlap, I'll arm `clockGate`, run the refresh timer at 10 ms until the gate is reached, and then set the interval to 2000. That way a timer restarted by mistake would fire while the dialog is open. Clicking the config button must open no dialog until the gate opens. Inside the dialog, I'll record the gate's pass count and whether the timer is active, then add device 7. Before OK, I check that the pass count has not changed. Afterwards I expect four rows that all reach status 1, polling on, and no messages.

For the shutdown, I'll call `Shutdown` from inside the dialog, as the headless station's SIGTERM handler probably does, and reconnect through the dialog's button. The callback must arrive only after the dialog has closed, with an empty error string. The only message allowed is the successful-connection one. Afterwards the station is disconnected, polling is off, the read thread is suspended and both timers are stopped. To show the station really let go, the test queries `MON$ATTACHMENTS` for other user attachments and expects none, and counts four rows in DEVICES.

The SIGTERM-to-window case connects the terminate signal to `FormClose` and raises SIGTERM for real, so it needs the signal header. The dialog must end as its Cancel does. A second step closes it if it is still open and sets a flag, so a station that waits forever fails the test instead of hanging it. I then expect the shutting-down phase, no database connection, no messages, and counters that match the day's device records.

For SIGHUP, I'll turn on line pacing so preparation takes long enough to be hit. Preparations are counted through `statusChanged` on the " Кэширование данных" activity text, and the check records whether either timer was active at that moment. One hangup comes mid-preparation with RefreshInterval 7, and another comes with a refresh held at the gate and RefreshInterval 5. Both must end with one extra preparation each and no timer running during a preparation. After the second, the interval must be 5000 with both timers active, the panel must read " Опрос приборов включен", and there must be no messages. These tests rely on `Busy()`, `Phase()`, the `StatusPanel` enum and the reload slot, which the rework is adding or reshaping. I still need to check that the fixture exposes the gate's pass count.